The failure explanation on measured-mirror and Foucault reduction results is being renamed from `message` to `why`, and the text and JSON formatters still read the old field. They need to pick up the renamed field so the project builds. Output must stay the same: "Measured mirror: …" and "No reduction: ….", and the JSON key stays "message".

Today `MeasuredMirrorText` and `MeasuredMirrorJson` read `m.message` when `m.ok` is false. `FoucaultText` and `FoucaultJson` read `r.message` the same way. The result structs probably now carry the reason as `why`, so every one of these reads has to change together. Otherwise the code stops compiling.

I'll only swap the field access. The JSON key stays "message", because callers parse that key, and renaming it would break them for no gain. The ok-guard stays as it is: a successful result still emits an empty string, and the number lambda still emits null for every figure on failure. In `MeasuredMirrorJson` I'll also join the message and file pieces into one line, which is purely cosmetic.

Other places that may still read `.message` on these structs need a look, probably the code that fills them in and any tests. A test should fail a reduction on purpose. It should check that the explanation appears after "Measured mirror: " in the text, and under the "message" key in the JSON with ok false. It should also check that a good result gives an empty message.